When a resize asks for a window larger than the screen, each side is capped only at the desktop's longer side. On a 3840 x 2160 desktop the window can end up taller than the screen. The result should fit inside the desktop in both directions, shrunk in the same proportion as the size asked for rather than squashed.

The resize in these tests adds the deltas to the current size with no overflow, even for deltas of 2147483647. It then caps each side on its own at the desktop's longer side, which is 3840 here. So a huge request gives 3840 x 3840, which does not fit on a 3840 x 2160 screen. Capping width and height separately against the real desktop bounds would fit, but it would change the shape of the window. I want to scale the requested width and height by one factor, the smaller of desktop width over requested width and desktop height over requested height, and only when the request exceeds the desktop.

The sum still has to be done in a wider type before scaling. For a near-square huge request, that gives 2160 x 2160. The new cases pin down rounding. The 4570 x 2050 request becomes 3840 x 1723, so the 1722.54 result rounds up. The 1150 x 2200 request becomes 1129 x 2160. Both the wide case and the tall case need testing, so that either side can be the one that binds.